When the performance-property read for an element fails during a walk, the value is reported with the unit of whichever element came before it. That is wrong data. Failed calls also pile their error texts into the run's message, concatenated with no separator and repeated as often as the call fails. The wanted outcome has three parts. A value whose property cannot be read carries no unit. Each distinct failure text appears once, readably separated. The walk keeps going despite such failures.

Today `performance_value` writes `m_.raw_unit` and `m_.unit` only when `call_perf_prop` succeeds. After a failure, the measurement keeps the previous element's unit and pairs it with this element's value. I clear `raw_unit` on failure and always assign both fields. A missing unit is honest; a borrowed one is not. I also update the comment on `Measurement` so it says the unit is empty after a failed read, and no longer says the previous element's unit stays. The value call is unchanged: a failure still returns early with its code.

`note` appends every error text raw, so a call failing on many elements floods the message and runs the texts together. I skip empty texts, add a text only if `c_.error_texts` does not already contain it, and join entries with "; ". The substring check also drops a text contained in an earlier one, which I accept. The result writer probably needs to print and then clear these texts when the call succeeded, so each later step reports only its own. Tests should pin down three things: the empty unit after a failed property read, a failure text repeated across elements appearing once, and two distinct texts joined by "; ".